The AArch64 SM3 compression routine spends more time than it needs to in message expansion. Each NEON step that produces three words loads two overlapping stretches of W from memory, even though one of them was already loaded by the step before. It also computes the rotation of W[j-13] by 7 with its own shift pair instead of sharing work with P1. I want the expansion to do less work per step while still producing exactly the same W[0..67] and digests on every input, including multi-block messages. This is a hot path, so the savings matter.

At present, VN_SM3_EXPAND3 makes three words per step. It loads W[j-16..] into v16 and W[j-13..] into v17. It takes W[j-3] <<< 15 from `o1` with a SHL/SRI pair and forms x = W[j-16] ^ W[j-9] ^ that. P1(x) comes from one TBL (rotate left 8, indices in v7), an EOR and another rotate by 15, because (x ^ (x <<< 8)) <<< 15 is x <<< 15 ^ x <<< 23. Then a third SHL/SRI pair rotates v17 by 7, and the result is XORed with it and with W[j-6] from `o2`. Each step costs two loads and three shift pairs. VN_SM3_EXPAND9 runs three steps so the o-registers cycle back, and compress calls it six times from W[16].

The redundant load is plain to see. Step j reads W[j-13..], and step j+3 reads W[(j+3)-16..], which is the same address. So the vector loaded as `q` in one step can serve as `p` in the next, and I only need one load per step. Since p and q swap roles every step, the unrolled group must cover a multiple of both the three-step o-cycle and the two-step p/q cycle. Six steps (eighteen words) does that. Three calls at 16, 34 and 52 cover the same W[16..69] as the six groups of nine. The first p has to be W[0..3], which v0 already holds after the REV32 and ST1, so I start p in v0 and q in v1. Both are already in the clobber list.

The extra shift pair can go the same way. W[j-13] <<< 7 equals (W[j-13] >>> 8) <<< 15. If I XOR a byte rotation right by 8 of q into the value that is about to be rotated by 15, one shift pair handles the rotations by 15, 23 and 7 together. The right rotation by 8 is one more TBL with a second index vector. I'll widen the index table to 32 bytes, left-8 then right-8, and load both halves with one LDP into v7 and v20. Another option is to keep the separate rotate by 7. But a TBL plus an EOR is cheaper than SHL, SRI and EOR, and the new TBL does not depend on x, so it can issue early.

I also need to check the edge cases. Lane 3 of each vector stays a don't-care. In q it holds W[j-10], which an earlier step has already stored correctly, and it only feeds lane 3 of results that the next store overwrites. The last step, at j = 67, still writes W[67..70], and w[72] has room for that. The new table must be 16-byte aligned for the q-register LDP, and it will be. v0 is reloaded from data at the start of each block, so reusing it as p does not leak state between blocks.

Some related edits have to follow. The asm operand becomes the wider table. The clobbers drop v16 and v17 and add v20, and v18 and v19 stay as temporaries. The header comment should describe the expansion as NEON in memory, not as rotating general registers. In compress, one stale line in the comment about W's size repeats what the next lines say better, and I'll remove it.

Tests should pin the digests to the standard SM3 vectors. They should also compare against the portable implementation on random messages of many lengths, including several blocks in one compress call, because that checks the reload of v0 per block and all three expansion groups.